When the race screen reloads the theme that the level list has just released within the same tick, the theme atlas ends up held twice in memory. This happens because the software driver keeps a deleted texture's storage until its next draw. Reloading a theme in one tick should reuse one atlas texture, not two.

Right now releaseTheme unloads the "20/" + atlas texture through the resource manager, and loadThemeResources then calls loadAtlas. ResourceManager::loadAtlas always creates a fresh Texture2D. If the release and the reload happen in the same tick, the software driver is still holding the deleted texture's storage when the new one is filled, so the atlas sits in memory twice. Instead of unloading it, I'll have releaseTheme take the texture out of the manager with takeTexture and keep it, with its name, in the ResourceContext. loadThemeResources hands it back to loadAtlas as the texture to fill, but only if the name matches. I'm refilling the same object rather than keeping the record alive, so that nothing can reach the texture in between: there is no record and no sprite lookup for it.

A retired atlas that doesn't get reused has to go before anything is drawn. dropRetiredTextures handles that, and it is called in three places: in the renderer after updateGame, in the destructor before the managers go away, and on any new release or load. A test should check that the reloaded atlas is the same object with the same GL name, that skySprite points at it, and that the texture count comes back to the baseline once the tick ends, both for a reload of the same theme and for a different theme.